Under clang's UndefinedBehaviorSanitizer, parsing any JSON object, array or string with the Debian-packaged RapidJSON 1.1.0 aborts inside RapidJSON's internal stack. Sanitizer builds should run the wallet JSON parser cleanly, without hiding real undefined behaviour in our own code.

The wallet JSON parser pulls in RapidJSON's reader, memorystream and error headers. In RapidJSON 1.1.0, the internal stack's Reserve computes `nullptr + n` before the stack's first allocation. Every parse of an object, array or string reaches that point. Pointer arithmetic on null is undefined, so clang's pointer-overflow check stops there. The result of that comparison doesn't matter, because an empty stack goes on to allocate either way. Newer RapidJSON versions test for the empty stack first, but we build against the packaged 1.1.0, so I can't simply upgrade.

Turning off the whole sanitizer, or the pointer-overflow check for the entire target, would be too broad. Instead I wrap just the RapidJSON includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to the functions declared there. The push/pop is guarded by __clang__, so GCC never sees it. Our own functions in the file stay fully checked. Separately, clang's library checks reject building a Json inline while JsonMember is still incomplete. So Json::null moves to an inline definition placed after JsonMember. A sanitizer test should parse nested objects, arrays and strings and run without a report.